Reading a file through the file stream treats a disk read error like the end of the file. Callers get a short result and take it for the whole file. A failing read should instead raise an error naming the file and the system's reason. That applies to a plain read and to reading the rest of the file.

Today TFileStream::Read loops over ::read. It retries on EINTR and otherwise stops on any r <= 0, so a failure returns whatever bytes came before it as if the file ended there. ReadRest does the same for each pread piece run through platform::RunShared. A truncated buffer from a failing disk then looks like valid data. The fix is to split the two cases. On r < 0, throw EReadError with FileErrorText("Cannot read file", path_, errno). Only r == 0 ends the loop. I keep the EINTR retry. An interrupted read is not a failure.

For ReadRest, throwing inside a piece works only if RunShared rethrows the worker's error on the caller's thread. Its comment probably says so, but I need to check. The header comments on Read and ReadRest should state the new throwing behaviour so callers know to catch EReadError. A test should make a read fail with a real errno and expect EReadError naming the path. It should also confirm that a plain end of file still returns a short count without throwing.